The MOVIE/STACK_REFINE stage in CTF determination only stops its timer and does no work, so turning on --do_mdef_refine has no effect. Users want per-window movie defocus refinement to run after validation and the star-row append, so frame-dependent defocus is estimated.

Right now determine_ctf ends by looping over three labels, "MOVIE/STACK_REFINE", "LOCAL_REFINE" and "CTF_CORRECTION", and calling StageTimer(label).stop() on each. Nothing is computed for any of them, which is why do_mdef_refine does nothing. I plan to give the movie stage its own scoped StageTimer and, only when p.do_mdef_refine is set, call a movie-window refinement routine with f, p, g, b and ctf. I'll put that routine in a new run/movie_stage.h module so this function stays a sequence of stages. The two remaining labels keep the existing stop loop.

Refinement probably runs on the device, so I'll call end_run_on_device_failure() right after the block, as the validation step already does. The row goes out through append_star_row before this stage, so movie results don't reach that row here. The option checks change too. --mdef_fit now warns when refinement is off. Windows are always averaged incoherently, so a warning says any other --mdef_ave_type covers only the whole-movie CTF. Tests should pin down that the stage is skipped without the flag and that a device failure inside it ends the run.